Two test files each run tclsh8.6 on the child_error.tcl helper to get what real Tcl reports for a failing script. Each does it with its own copy of the pipe-reading and NUL-splitting code, and the two copies behave differently on malformed output. I want one shared helper in the common script test support, so that every test compares against the Tcl reference the same way.

Today the script host test has a file-local TclshReference. It runs tclsh8.6 with stderr sent to /dev/null, reads the pipe into a string, splits on NUL bytes into a vector, and then resizes that vector to three parts. The fragments test does the same thing inline. It uses find on '\0' and substr, does not redirect stderr, and asserts that a second NUL exists. The two copies drift apart: extra NULs would be dropped in one and kept in the line part in the other. I'll move a single TclshChildError and a TclshError struct into the shared support header as inline functions in the testing namespace. The header can't see the per-test kTestData, so it builds the script path from KV_SOURCE_DIR. I'll split into three fixed string fields and clamp the index at the last one, so any further NULs fold into the line part instead of growing the result. Both callers switch to it and drop their cstdio includes, and the header now needs <algorithm> for std::min.

The fragments test loses its explicit check that a second NUL exists. Its EXPECT_EQ on line being "2" probably still catches a broken reference, because missing parts come back empty. The script host test still asserts that the message is non-empty. Tests should keep pinning line "1" for error_line1.tcl and line "2" for fragment_line2.tcl, and should keep matching the full message, errorInfo and line.